Some generated pictures look wrong. The recharge page's round arrow button (cz_redArrow.png, 30×30) draws the full-size forward arrow, which fills the picture edge to edge. It should be a small arrow in the middle of a rounded button. The recharge circle (cz_circle.png) is only an outline ring, but text is laid over it on a pink background, so it needs a solid white face inside the ring.

Today the symbol table maps "forward" to a chevron that spans almost the whole 24-unit grid, from 9,4 to 17,20. That suits bare arrow icons such as Path_acc.png, but not cz_redArrow.png. There the arrow sits inside a rounded button, and a full-height chevron crowds the edges. Scaling the existing "forward" per picture would touch every user of it. So I add a separate "forward-small" symbol: the same chevron shape, shrunk around the centre, from 10.5,7.5 to 15,16.5. Only cz_redArrow.png in the catalogue switches to it. The "ring" symbol just strokes a circle, so cz_circle.png shows the pink scene through its middle, and any text placed there becomes hard to read.

I add a "plate" symbol. It strokes the outer circle at radius 10.5, then switches to pen.paper and fills a disc at radius 9.6. That leaves a thin band of the ink colour with a solid face inside. I still need to check that Pen's paper value falls back to white when a picture has no background, as the comment claims. Otherwise the disc could be transparent or black. I also change the catalogue's wechat_service_code.png background from kPale to kWhite. A test should render cz_circle.png and check that the centre pixel is opaque paper colour while the rim keeps the stroke colour. It should also check that cz_redArrow.png leaves its outer margin empty.